When an extraction run of a program folder starts against a server database (PostgreSQL, SQL Server, Oracle), nothing stops it from working while sessions of an earlier run of the same folder are still active on that server. This happens with a run that was stopped, crashed, or lost its client while the server kept executing its statements. The two runs then overlap on the same tables. A new run should wait until the server has finished all work left by earlier runs of that folder. It should tell the user it is waiting, and the wait should respect the command time-out and Stop. While it runs, it should mark the server as in use. SQLite needs none of this.

Today `EseguiEstrazione` walks the steps. For each ticked one it calls `connect()` and, if that succeeds, runs the step. Nothing checks whether the server is still busy with an earlier run of the same folder. A run the user stopped, or one whose client died, can leave statements executing on the server. The new run then starts loading into the same tables on top of them. The cause is simply that sessions of one run and another share no common marker the server could arbitrate.

The database layer now offers a run lock keyed per folder. `db::runLockKey` turns a name into a key, and `runLockStatements` gives the share, try-exclusive, exclusive and release statements for each dialect, with none on SQLite or generic ODBC. The backend exposes `runLockStatements` and `holdRunLock`, and the latter makes every session the slot opens hold the key shared, the already open session included. So I add `waitForEarlierRuns` to `ExtractionRun`. It takes the lock exclusively, which the server grants only once every shared holder from an earlier run has gone, and a dead run's session too once the server notices its client is gone. It then releases the exclusive lock at once and asks the backend to hold the key shared from then on. I prefer this to polling for the earlier run's sessions myself, because the server already knows when those sessions end and the lock turns that into a plain statement.

The key must be the same for every run of the folder whatever path it was started with. I derive it from a name made by `weakly_canonical` of the absolute path. If that fails I fall back to the lexically normalised absolute path, and I strip trailing slashes. Relative paths, symlinks and a trailing '/' then all map to one key.

For the user, I first try the non-blocking exclusive statement when the dialect has one. If it returns 1 the lock is free and nothing is said. Otherwise I print the waiting message right away. Whenever the lock has not been found free, including when the dialect has no try-statement, I issue the blocking exclusive statement asynchronously with the `TimeoutComandi` time-out. I poll in `kWaitSliceMs` slices, yielding, and print the message only once the wait passes `kRunLockQuietSeconds`, so an uncontended lock stays silent. Stop cancels the statement once, and a stopped run returns false without a further error. A failure of the wait or of holding the lock is reported through `DescriviErrore`. When the backend has no statements, which is SQLite, the function just marks the wait done.

The wait runs once per run, before the first ticked step and after that step's `connect()`. `m_earlierRunsDone` keeps later steps from repeating it, and `m_runLockHeld` records that sessions hold the lock. After the step loop I call `holdRunLock(std::nullopt)` if the lock was held, then reset both flags so a later run of the same object waits again. The header gets the declaration and the two members. The recording test backend needs a `runLock` option and records "hold" and "hold none" calls.

Tests should cover several cases. With no lock statements, nothing runs and no message appears. A free try-statement means no message, followed by release and "hold". A busy try-statement prints the message once and waits. A blocking wait that stays under the quiet second prints no message, and one that exceeds it prints exactly one. Stop during the wait cancels it and makes the run unsuccessful. A failed wait reports an error and closes the connection. "hold none" comes at the end only when "hold" was issued. Equivalent folder paths should give one key.